The palette file parser checks the colour limit and appends each colour in two places, once in the GIMP reader and once in the hex reader, using the same copied lines. Please tidy this so the "too many colours" rule lives in one spot. Otherwise the readers can drift apart the next time the limit or its error reporting changes. Behaviour must not change.

Today ParseGimp and ParseHex each end their loop with the same three steps. They compare out.size() against kMaxPaletteColors. When the list is already full, they return Fail(PaletteParseError::kTooManyColors, lines.number()). Otherwise they push the colour. I want that in one small helper in the anonymous namespace next to Fail. It takes the output vector, the colour and the line number, and returns a PaletteParseResult: kTooManyColors on overflow, or a default result meaning success. Each reader then checks whether the returned error is not kNone and passes the result up unchanged. Doing the check and the push together, rather than having a bool-returning "is full" test, keeps every caller from re-spelling the Fail call and the line-number argument. Other formats in this file may have the same check, and they probably need a look so they use the helper too.

The edge cases to keep are exactness and order. The limit uses ==, so the count can reach kMaxPaletteColors and one more entry fails on the line that holds it. The bad-entry check must still run before the limit check, so a malformed line past the limit still reports kBadEntry. A test should pin both: a file with exactly the maximum number of colours loads, and one extra colour fails with kTooManyColors and that entry's line number, for both GIMP and hex input.